Classification losses (the cross-entropy / NLL-style path, forward and backward) cannot be interrupted. A user who presses Ctrl-C during a large batch has to wait until every row is processed, because the loop over row groups never checks for a pending interrupt. The forward loss and its gradient should both respond to an interrupt partway through. When they stop, they should return the usual interrupt error instead of a partial or garbage result. Normal results must stay exactly as they are. Long-running losses on big inputs should feel as responsive as the rest of the library.

Today `for_row_groups` is a void helper with two paths. When the input is already float32, or its layout is not row-major, it converts everything once through `rows_f32` and calls `fn` a single time over all rows. When the input is 16-bit and row-major, it widens `kGroupFloats / cols` rows at a time into a buffer and calls `fn` per group. Neither path looks for an interrupt. The one-shot path is the bigger problem: a float32 batch, which is the common case, runs as one uninterruptible call. `class_loss` (forward) and `class_gradient` (backward, used by `ClassLossNode`) both sit on top of this helper, so neither can be stopped.

My fix is to poll between groups, and for that the float32 and copied layouts have to be grouped too. I can do that cheaply. I keep the single `rows_f32` conversion, which either reads in place or copies once, and then hand `fn` slices of it at `all + r * cols`. That way the two paths share one loop that differs only in where `x` points: widening into `buffer` happens only when `widen` is set, and the buffer is sized to zero otherwise. The callers already index by `first` and `count` into their per-row arrays, so splitting the rows into pieces should not change any result. The forward per-row writes into `maxima`, `log_sums` and `each`, and the `total` accumulation, are all done per row in order. The backward writes into `full` or `direct` at `first * cols`. Summation order for `total` is still row by row, so the output should stay bit-identical.

After each group I call `interrupt::stop_requested(n * max(cols,1))`, passing the amount of work done so the poll can probably be rate-limited by cost, and return false if it fires. I use `max(cols,1)` so a zero-column input still reports progress. An empty `rows` returns true straight away. I considered polling inside `fn` at each call site, but that would duplicate the check in both loss paths, and the helper already owns the loop.

Callers must then propagate the stop. `class_gradient` becomes `Result<cpu::CpuStorage>` and returns `interrupt::stop_error()` before `store_row_major`, so a half-filled gradient is never scattered. `ClassLossNode` checks the result and returns the error rather than calling `ctx.accumulate`, which keeps a partial gradient out of the graph. In `class_loss` the lambda sits inside a block that already returns storage-or-error, so an early `stop_error()` return fits. It has to come before the `Reduction::None` path and the scalar reduction, so a partial `total` is never turned into a loss value.

I also need the `support/interrupt.hpp` include. I should check that `stop_error()` converts to both result types, and that `std::move(result).error()` matches how `Result` exposes its error elsewhere in the project.

Tests should cover several things. For float32, float16 and bfloat16 inputs, in both row-major and transposed layouts, with more rows than one group, forward and backward values must match the previous results exactly across every reduction and with smoothing and weights. An interrupt raised during a large forward or backward call should produce the interrupt error and leave no gradient accumulated on the input. Zero-row inputs should still succeed.